The drawn editor windows (product list, product edit, rule list and others) each carry their own copy of bitmap painting, dragging, placement saving and close handling, passed through a shared helper call in OnMessage. This should move to one common base so these windows behave alike and new ones need little code.

Today ProductListWindow derives straight from DialogBase, and its OnMessage hands everything to handleDrawnWindowMessage. That call takes *this, the background bitmap, kPlacementPrefix and a lambda that calls end(0), and only then falls back to DialogBase::OnMessage. Each drawn window repeats this call with its own lambda, so the window's setup is scattered through arguments rather than stated in one place. I plan to derive from ui::KitWindow<DialogBase> instead. The window will answer description(), which holds the placement prefix, Drag::Anywhere, Closing::Itself and the other fields, and closeGesture(), which calls end(0). background() returns m_background->handle().

OnMessage calls answerTransparentButtons and then passes on to KitWindow::OnMessage. The constructor's base initializer must change to KitWindow. The same conversion applies to the sibling windows, some of which supply showPicture instead of a background. A test should check that dragging, placement restore under "ProductList" and the close gesture still end the dialog with result 0.